The rational fit ("a1a2x1") fails on data that starts at x = 0. Its start guess puts the pole on a data point, where the model is undefined, so the fit diverges and prints non-finite parameters as a result. It should recover models such as y = 1 + 5/(x + 1), and it should warn instead of showing a diverged fit.

The start vector today is {0, bg, y0, x1 − x0, exponent}. That puts the pole at a position equal to the step width, not a position tied to the data, and it uses the raw first y as the amplitude. For data on x = 0, 0.5, 1, … the pole lands exactly on x = 0.5, a sample point. There the model is undefined and fit_rational runs off to inf or NaN. The fix belongs in the start guess, not in the fitter. I put the pole one step before the first point (x0 − step). I pick the amplitude so the start curve passes through the first point: (y0 − bg)·|step|^exponent. With a positive step that gives bg + A/step^n = y0 exactly. I use fabs so the power stays positive. A descending x axis or an odd exponent may still give a sign mismatch, and that needs a look.

The fit can still fail on other data, so after fit_rational I check p[1..4]. If any of them is not finite, I warn that the fit diverged and return before anything is printed or drawn. A test should start from x = 0 with step 0.5, answer bg 0 and exponent 1, and recover a0 ≈ 1, a1 ≈ 5 and a2 ≈ −1. It should also check that the drawn curve's first y is about 6.